The synthetic engine's test pages cannot open a file chooser or start a download. The chromium engine and the browser now report both to the client's dialog and download handlers, but the synthetic view never asks them. Synthetic pages should be able to trigger both from script, so the client handling can be tested without Chromium.

Today the synthetic view owns one shared ViewCore, made from the ViewHost. executeJavaScript passes the code only to core->executeJavaScript, and close() detaches and resets the core. ViewHost now inherits FileQuestionsHost, with fileChooser, downloadBegins and downloadUpdated. By default those cancel the chooser and refuse the download, and BrowserImpl overrides them. Nothing in the synthetic engine calls them yet. I keep the file behaviour out of ViewCore and put it in a separate SyntheticFiles object built from the same host. That header lists its own scripts, and the main engine comment points to it. The view then only wires it in: built next to the core, given each script after the core has run it, and detached and reset in close().

Like the core, it is held in a shared_ptr. Chooser answers run exactly once, possibly after the view has closed, and DownloadControl calls must do nothing after the close. So pending callbacks probably hold it weakly and find it detached. A script that reaches the core after close must not reach the files either, which is why executeJavaScript checks both pointers before calling run(). Tests should pin down four things: a chooser answer or cancel that arrives after close() does nothing harmful, setTarget and cancel from the host produce the final downloadUpdated, a default host refuses the download, and a script that triggers nothing here leaves the core's behaviour unchanged.